Printed query reports sometimes head a column with the statement's raw column name (things like "SalId" or "DiaCod") whenever a layout gives no title for it. Users then see cryptic names, and sometimes internal ids, in the sheet and in the saved .xlsx. Every column that prints should carry a real title. A column with no title should not print at all, and the omission should be reported so it can be fixed. The report gallery and preview tests still have to render their sample pages with the intended headings, not with blank or missing columns.

Right now the gallery test builds its request as one brace-initialised PeticionReporte: the sample SQL, an empty second field, the template path, the first data row, two `true` flags, the key and a trailing `false`. Only the SQL carries the headings. `ConsultaEjemplo(titulos)` probably aliases each column with the intended title, and `TitulosConsulta` then falls back to the statement's column names when no title list is given. That fallback is exactly what lets raw names such as "SalId" reach the sheet.

I am changing `TitulosConsulta` so it never uses a column name. A showing column without a title is hidden, logged with `qWarning` and recorded in `UltimaConsulta()`. Once that is in, the gallery's pages would lose every column because no request passes titles. So each request has to carry them in `titulosColumnas`. In `PrimeraPaginaDeCadaDiseno` that includes the invented `TituloEjemplo` entries for columns the layout leaves untitled. I also pass the layout's `d.ocultas`, so columns the template keeps hidden stay hidden and don't turn up as untitled. I am switching from positional aggregates to named assignments. With eight positional slots, adding fields is error-prone, and the named form makes clear that the other fields keep the struct's defaults. Before relying on that, I need to confirm those defaults match the two `true` flags and the trailing `false` the old literals spelled out.

In `VentanaDeVistaPrevia` I set the title list first and build the SQL from it, so the headings and the aliases can't drift apart. The reference-list fixture elsewhere already moves the same way, selecting plain column names and passing titles separately. The new checks in the title-fault helpers (`DefectosTitulos`, `DefectosConsulta`) should confirm that no visible title cell is empty above data or looks like a column name, and that `sinTitulo` stays empty for these gallery pages.